The main-thread dispatcher, the app folder resolver, the app identity and the preferences load/save helpers live under the bootstrap layer, yet they are platform services, not start-up wiring. The menu state sits there too, though it belongs with the interface code. Anything that only needs to post work to the main thread or read preferences must reach into bootstrap to get them. These pieces should sit in a platform layer of their own, and the menu state should sit with the interface. Every caller, including benchmarks and tests, must keep building and behaving as before.

This benchmark reaches into bootstrap for two things that are not really bootstrap. It includes the main-thread dispatcher and preferences store headers from there. It calls bootstrap::build_main_thread_dispatcher to build the ShellAppHandle, and bootstrap::preferences_save_body and bootstrap::preferences_load_body for the direct round-trip and the one-time save at activation. The headers and functions are moving to the platform directory and the korvanel::platform namespace. Each of those uses has to follow, or this file stops compiling.

ShellAppHandle itself stays in bootstrap. So does app_context.h, and the command-table and dispatch includes stay as they are, so `bootstrap::ShellAppHandle` remains qualified as it is. Only the dispatcher factory and the preferences functions become `platform::`. I could leave using-declarations or forwarding headers in bootstrap to spare the callers. That would hide the layering this move is meant to make visible, and the other callers are being updated directly anyway. Those include the handle's header and source, the startup context, ShellServices, the native menu interface, the editor window shell with its reply timeout constant, and the X11 shell tests. I will do the same here rather than keep an alias.

Behaviour must not change. The benchmark still saves a 2048-character quoted string once, exits when the save fails, reloads it, and measures load_body against the handle. Any files not yet known to the build system need a look, so the benchmark target still links the library that now holds the platform sources. There is no new logic to pin down. The check is that the benchmark builds and runs. BM_PageRoundTrip/direct should report as before, and the shell tests that build a dispatcher through platform:: should pass unchanged.